The comment and signature of `SharedAndSideFar` in the tree finder run past the line-length limit the rest of the code keeps. They should be re-wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

`SharedAndSideFar` has a two-line comment and a signature whose lines run long. The continuation of the parameter list is also not lined up under the opening parenthesis, so it looks misaligned next to the other functions. The body is fine: it takes `there` from `distance`, stretches `known` from `lastDistance_` and `lastLength_`, then calls `CommonLength`. I leave the body untouched. The same tidying is going on elsewhere, with the overlong test loop in the `TreeFinder` tests and the repeated range-queue loop in the encoder, so this fits a general cleanup.

I re-wrap the comment at a word boundary and shorten "it is at most limit + 1 long" to "at most limit + 1 long" without changing its meaning. I break the signature after `distance` and align the rest under the opening parenthesis. The `noinline` attribute, the parameter names and the parameter order stay exactly as they are. Since nothing the code does changes, no new test is needed. The existing `TreeFinder` tests, such as GivesTheNearestDistanceOfEveryLength, should still pass as they do now.